Closing the book list window while books are still being read in the background can crash the program or leave unpacked folders behind. This happens when the window is closed from inside one of its own dialogs or progress loops. The window's end should stop the reading and answer its pending boxes as closed. It should clean up what was unpacked, and nothing of the window should be touched after it is gone.

Today CBookListWnd keeps its UiThreadPrompt in a unique_ptr. It holds nothing for the running ThreadGetBookInfo beyond the progress window, and OnFinalMessage tears the window's state down at once. The window can end inside its own handlers, though: inside the modal loop of a progress window, a file dialog or a message box it opened. Then OnFinalMessage frees the list and the prompt while a handler or the reader thread still uses them. The reader may also still be waiting on a box, or still unpacking into folders nobody removes. A box whose loop ends the window would also hold a dangling prompt. So I make the prompt a shared_ptr that the task shares, and I keep a m_pTask pointer until the reader's completion message.

My fix is to count handler depth in HandleMessage and to mark the window gone. EndReading closes the prompt, cancels and waits for the task, then removes the outcomes' unpack folders in the background. Finish runs at once if no handler of this window is running, and otherwise once the outermost handler returns. Handle does nothing once the window is gone, and Notify skips error boxes and Stripe afterwards. The destructor calls EndReading too. Tests should pin down that a closed prompt answers every question as cancelled on any thread without a box. They should also check that a prompt released during its own box lives until the box returns.